Field crops on straightened ID cards often come out wrong. The card's own edge, a shadow or a crease falling inside a field's area is taken for writing, which stretches or shifts the crop. The birth date keeps only its widest group of digits, because the year, month and day stand apart around the printed 年 月 日. An address line broken by glare loses part of its characters. When glare splits the identity number, the reader has no way to take a second look. Crops should cover the whole field and ignore such lines, so that these cards can be read.

Today `inkOf` thresholds an area against its paper and keeps connected components that are big enough to be strokes. Anything dark and long survives that test: a card edge running through the area, a shadow line or a crease. The row and column projections then treat it as text. `lineIn` splits the band's columns into runs using a gap tolerance of `max(4, bandHeight * 3 / 2)` and keeps only the widest run. That is right for a name, where a stray mark far off should be dropped. It is wrong for the birth date, whose digit groups sit apart, and for an address line that glare has cut in two.

For the straight lines I will use a morphological opening on the ink mask. I open once with an 80×1 rectangle and once with a 1×50 rectangle, then subtract whatever survives from the ink. An edge a few pixels thick goes completely, because each of its rows or columns is a long enough run by itself. The mask is 8-bit, so the subtraction saturates at zero. I do this before the speck filter, so that stray bits left at a line's ends are dropped as specks. Hough line detection would also find these lines, but the binary mask is already there, and an opening is cheaper and has no angle or vote thresholds to tune. The risk is a real stroke of 80 px horizontally or 50 px vertically. The comment claims the card's characters are shorter than that. That is probably true at the card's fixed scale, but I should check it against a long 一 and against the digit height in the number area.

`lineIn` now takes the `CardArea`. For `birth` and `address` it spans from the first column run's start to the last run's end, and every other area keeps the widest run. I do not simply raise the gap tolerance for all areas, because that would let far marks back into names. Joining all runs is only safe where every run belongs to the field, and removing rules makes that more likely. `cropLines` passes the area through too, so multi-line addresses get the same treatment. `lineIn` also records the clamped `box` in the crop, so `FieldCrop` needs that member in its header.

For the number's second look I need two helpers. `cropBand` runs `cropField`, keeps the crop's top and height, widens the box to the area's full width, clamps it to the card and cuts it again. It leaves `inkWidth` and `inkHeight` as they were, which callers should know. `splitAtMiddleGap` converts to grey, sums each column's darkness and picks the lightest column between 2/5 and 3/5 of the width. It starts from the middle, and because the comparison is strict, the middle column wins any tie it is part of, and otherwise the first of several equally light columns wins. The two halves overlap by `max(1, rows / 10)` so that no stroke is cut. On very narrow inputs the search range is empty and the cut stays in the middle. The rect arithmetic stays inside the image even at one column wide, but an empty image would fail in `cvtColor`, so callers must only pass a non-empty crop.

The reader has to call these only after a failed first read on a card that shows its labels. It should also order the candidates so that outlines showing labels are tried first. With more candidates allowed and the label check relaxed, the name check's ink-width test should be shared so that addresses can use it with their own tolerance. Digits are narrower than the default, so they need their own em width.

Tests should pin down several cases. A synthetic area with digits and a long dark horizontal bar should crop to the digits alone, and a tall vertical bar should vanish too. A birth line with three separated groups should give a crop spanning all three. An address line with a blank gap should stay whole, while a name with a far mark should still drop it. `splitAtMiddleGap` should cut at a known light column inside the middle fifth, with the stated overlap. `cropBand` should return the area's full width at the crop's rows.